In the editor and over the language server, every assembler error marks the whole editor line, however narrow the fault. A bad operand label, a misplaced index register or a reserved word used as a label all paint the entire line. The wanted outcome is that each diagnostic marks the field it is about, such as the label, mnemonic or operand, at its place in the editor's line. This must hold for lines longer than the assembler's 255-byte pieces too. The message text shown to users must stay as it is today.

Today the editor language code loops over `lang::Diagnostic` values from the service. It underlines by `d.line` and builds each message itself with snprintf. The head reads " (%3d) : Error  " when `assemblerLine` is at least 1 and " (   ) : Error  " otherwise, followed by the CP932-decoded text. The source model gets these records by scraping `assembler->errorList`. It matches the END-missing message by its Japanese text and digs label names out of parentheses. The language server builds a range over the whole line. No column exists anywhere, so nothing finer is possible.

The assembler now emits structured records through `AppendDiagnostic`, each with a code, severity, line and column/length. The service keeps source-line ones and wraps each in a placed record. That record holds the editor line, a span and the raw assembler diagnostic. For long lines I also need each piece's starting column, so a field on a second piece lands at its real offset. The start is clamped to the line length and the length to what remains. Column -1 keeps the whole line. In this file the element type becomes `lang::PlacedDiagnostic`. I drop the local formatter and call the shared `tolvane::MessageLine` on `d.diagnostic`, decoded from CP932. Keeping one formatter instead of mirroring it here means the editor, driver and server can't drift. Its output should probably still match the old " (  n) : Error  " shape, and that needs a look.

Underlining and hover still key off `d.line` only. The span is for the server now, and the editor could use it later. Tests should pin, per case, the editor line, span, code, severity, assembler line and message. They should include the 300-byte comment case, where the label field lands at column 255. They should also cover operand, register and duplicate-label faults.